The per-program output (number, PMT PID, PCR PID, descriptors) is written by two separate copies of the same code: one for the header and one for the layout command. Both handle tab-separated text and JSON. Any change to how a program is printed has to be made twice, and the two copies can quietly drift apart. I want one shared place that produces this output. The text and JSON produced for every program must stay byte-for-byte what it is today in both places. That output is what users and scripts parse.

Right now `print_header` and `run_layout` each loop over `s->programs`. Each fills two buffers with `print_pid` for `pmt_pid` and `pcr_pid`. In JSON mode each prints an object with `number`, `pmt_pid`, `pcr_pid` and a `descriptors` list via `print_json_list`, with a leading comma when the index is non-zero. In text mode each prints a `program` line with tab separators, using "-" when `descriptors` is empty. The two blocks differ only in what follows the JSON object. The header closes it with `}`. Layout keeps it open and starts a nested `"streams":[` array for the elementary streams. That is the whole reason the code is duplicated.

I'll pull the common part into one static function that takes the options, the program and its index, and prints everything up to and including the descriptors. It leaves the JSON object open. Each caller then appends its own tail: `}` in the header, `,"streams":[` in layout. I considered having the helper close the object itself, or take a suffix string. But layout writes its streams inside the object and closes it later, so an open object with caller-supplied continuation fits both callers without awkward parameters. The PID buffers move into the helper, because only the text branch uses them.

The behaviour that must survive is small but easy to get wrong. The comma has to depend on the program index passed in, not on a count kept by the helper. Empty descriptors must still print "-" in text mode and go through `print_json_list` in JSON mode. JSON keeps the raw integer PIDs, including a missing PCR, while text uses the `print_pid` rendering. In `run_layout` the `found |= p->pcr_pid >= 0` update stays in the loop, ahead of the call. Once the logic moves, the local `a` and `b` buffers in both callers may no longer be used. I need to check whether anything else in those functions still uses them, and drop them if not, so the build doesn't warn.

A test should compare the header and layout output before and after, in both text and JSON modes. It should use a stream with several programs, at least one with no descriptors and one with no PCR PID. It should confirm the JSON stays valid: commas between programs, objects closed in the header, and stream arrays nested inside each program in layout.